When an interview is closed while its portion window or the food pick list is still open, that child window can stay behind. This happens whichever way the interview is closed: the close button, the title bar, or the transfer to the plan. The next interview then starts with a stale window from the previous one, which confuses the user and can act on an interview that no longer exists. The portion window and the pick list belong to the interview that opened them. They should close together with it on every path, and a test should pin this down.

An interview window can open two helper windows: the portion window (TPortionen), reached through one of the row buttons, and the pick list (TLebensmittelwahl), opened by the replace button (Ersetzen). The interview can close in three ways. BitBtn1 is the close button, close() is what the title bar triggers, and Uberfuhren transfers the interview to the plan. If any of these paths fails to take the helpers down with it, the next interview starts with them still open. I need to make sure every close path dismisses both helpers. The likely cause is that each path tidies up separately, or not at all. If that is so, the robust fix is to tear the helpers down at the one point every close passes through, for example the interview's close handling. Patching each button alone would miss a path.

The test should cover every combination instead of one example. It runs three close paths times two helpers, with a SCOPED_TRACE that names each case so a failure says which one broke. For each case it takes a fresh interview, selects row 2, and opens the helper, the plan window having been opened once before the loop. It checks that OffenesFenster finds the helper before closing anything, so a later "nullptr" can't pass just because the helper never opened.

Opening a helper may mark the interview as changed. If so, closing asks "Save the interview?". The test answers No through a SkriptDialogeScope and checks that every scripted answer was used, so no dialog is left waiting or appears unexpectedly. After processing events, the interview must be hidden and neither TPortionen nor TLebensmittelwahl may still be open. Because the loop reuses the fixture across cases, a leftover helper from one case would also fail the next one. The test file needs <functional> for the per-case close callbacks.